The oscillator tests do not match the project's formatting style. Several trailing comments are separated from their code by three spaces instead of two, so the file drifts from what the formatter produces. The file should be reformatted to the common style so formatter checks pass and it reads the same as the rest of the codebase. Behaviour must not change.

The Oscillator tests put three spaces before some trailing comments: in the case table of InitDrawsThePhaseThenTheAmplitudeFromItsRange and after the Update call in APhasePastOneTurnWrapsAfterTheOffsetIsTaken. The project's formatter expects two spaces before a trailing comment, and the other sources in this pass get the same treatment. In those files it also splits one-line if/else bodies and long for statements onto separate lines, indents case labels inside switch, and rewraps constructor parameters. Here only comment spacing needs fixing. In the case table the comments are aligned, so each needs one space fewer, which keeps the column lined up.

I would rather run the formatter over the file than fix spacing by hand, so the result matches its output exactly and stays stable on the next run. Only whitespace changes. The values, tolerances, seeds and assertions stay exactly as they are, so the tests should pass unchanged. The check is that a second formatter pass makes no changes, and that the build and test results stay the same as before.